Polygon shapes break when a saved record carries a bad side count. The panel only offers 3 to 18 sides, but a damaged record can hold anything, including 0. With 0 sides the per-frame polygon set-up divides by zero, every polygon distance becomes NaN, and float-depth stamps end up with NaN alpha, which then spreads into whatever composites them. Out-of-range side counts should be treated as the nearest count the panel allows, so a damaged record still renders a sensible polygon instead of garbage. Valid counts must render exactly as they do now.

Right now makePolygonConstants takes the side count as given and sets halfSector to PI_DOUBLE divided by sides, with sector as twice that. Nothing checks sides first. A count of 3 to 18 always comes from the panel, but a record read back from a damaged file can hold anything. With 0 the division gives an infinity, and the rest of the polygon maths, including polygonDistance, probably gives NaN from there on. That NaN goes through coverageRamp into alphaFromCoverage. For PixelFloat the value probably lands in the stamp as NaN alpha. The 8- and 16-bit channel conversions do something unclear with it, and I'd rather not depend on that.

The root cause is a single missing range check at the one place where the side count becomes geometry. Per the struct's comment these constants are derived once per frame for every shape, so a fix in makePolygonConstants covers every caller at once. I could instead guard inside polygonDistance or the rasteriser. That would mean a check on every pixel, and it would still leave a struct holding infinities for other users. I could also reject the record when it loads. That means finding every load path, and it would throw away a shape the user could otherwise still see. Clamping to the panel's own range keeps the output a polygon the user could have picked, which is the least surprising result.

So I'll add two named constants for the panel's range, 3 and 18, next to PI_DOUBLE and the PolygonConstants struct. I'll also change the struct's comment to say that a count outside that range is taken as the nearest end. In makePolygonConstants I'll raise anything below the minimum and lower anything above the maximum before computing halfSector. Clamping the top end matters less for arithmetic, since a huge n only makes halfSector tiny. But holding both ends to the panel's range keeps behaviour consistent and bounded.

The edge cases are all in the low end. Zero is the case that divides by zero. Negative counts would give a negative halfSector and nonsense geometry, and 1 or 2 give degenerate shapes the panel never produces. All of these clamp to 3. INT32 extremes clamp cleanly because I only compare and assign, with no arithmetic before the check. Every count from 3 to 18 passes through unchanged, so existing valid records must render byte-for-byte the same.

While in this file I'll also reflow the one-line ifs in coverageRamp and rasteriseTyped, the template header of alphaFromCoverage, and the switch cases in rasteriseStamp, so each statement is on its own line. That reflow has no effect on behaviour. I should still check whether any other code divides by a side count directly rather than going through these constants. If any does, it needs the same treatment.

Tests should pin down that makePolygonConstants gives the same halfSector and sector for 0, a negative value, 1 and 2 as it does for 3. They should also check that 19 and a very large count match 18, and that 3 and 18 are untouched. One more test should rasterise a float-depth polygon stamp built from a zero side count and assert that every alpha is finite, which guards the NaN path end to end.